asin and acos always take the slow route today: an arc tangent of x over sqrt(1 - x^2) and back, with no cheap first estimate before the rounding decision. Other functions in the library already try a fast double-double result first and fall back only when it cannot round. asin and acos should get the same treatment: a quick evaluation from short Taylor polynomials at fixed points on [0, 1/2]. The generated constant tables must supply those expansion coefficients, computed well beyond double precision, so that the fast path's error bound holds.

The generator builds every constant table in its high-precision fixed-point type F. It rounds each entry to a double or a DD and prints the tables as source: exp2, pi/2, pi, the pieces of pi/2 in pio2, and so on. Nothing in it describes asin locally. The quick path I plan expands asin around c = i/64 for i = 0..32, so it needs asin c, 1/sqrt(1 - c^2) and nine higher coefficients at each of those 33 points.

I take a0 from the existing AtanFixed of c over sqrt(1 - c^2). At i = 0 I set it straight to zero and skip the atan call. a1 is 1/root. For the higher terms I avoid differentiating by hand. I use the ODE (1 - x^2) asin'' = x asin' on the derivative's coefficients b_k: (1 - c^2)(k + 1) b_{k+1} = c(2k + 1) b_k + k b_{k-1}. Since c = i/64 and 1 - c^2 = (4096 - i^2)/4096, every step is a small-integer multiply or divide on F. Then b_1 = b_0 · 64i / (4096 - i^2), and the Taylor coefficient a_{k+1} is b_k/(k + 1). Running k from 1 to 9 fills a_2 through a_10. a0 and a1 stay as DD pairs because the quick path adds them in double-double. The rest feed only terms far below the result, so plain doubles are enough.

TablesSource has to print the new table after pio2, in the struct's field order: a0, a1, then the nine doubles, each entry braced. The regenerated table then has to replace the checked-in one. The test that matters compares the asin and acos quick paths against MPFR, including near 1 and at the ends of each 1/128 interval. It should confirm that the stated 2^-62.3 bound holds, which tests the coefficients too.